When a scene is exported to OBJ under a name whose extension is not all lower case, such as "none.OBJ", the geometry is written to "none.obj" and not to the name the user typed. The OBJ file should land exactly at the path the user chose, whatever the case of its extension. The material file and texture maps keep the shared base name.

Right now exportSceneObj always writes the geometry to prefix + ".obj". So a user who types "scene.OBJ" gets a lower-case file beside it. On a case-sensitive filesystem the name they asked for never appears. I want the typed path to stand whenever its suffix is "obj" in any case, which means comparing info.suffix() case-insensitively. If it matches, I use the path as given. If it does not, I fall back to prefix + ".obj", as today.

The .mtl file and the Material_ maps still derive from prefix and folder. The "mtllib none.mtl" header line stays consistent with that, so only the OBJ name moves. The existing emptySceneExportHasHeadersOnly test needs updating. After saving to base + ".OBJ" it should read the headers from that exact name and check that base + ".obj" does not exist. The .mtl checks stay as they are. On a case-insensitive filesystem the exists check would probably not hold, so that assertion is only meaningful on case-sensitive systems.